Stored and typed text in command output is protected from script conversion in an ad-hoc way. Each command that reads a case has to remember to register its name, place and event texts in a keep list, and some paths print store errors raw. When a path forgets, user-entered text such as a case name gets converted between scripts. The wanted outcome is that user-typed and stored text always passes through unchanged while program messages are still shown in the chosen script.

In this file, ReadStoredCase and RunDbList call KeepCaseTexts(context.keep, record) after every read. That way the later conversion of the whole output skips those strings. EnsureCategory writes store.GetLastError() straight to context.err. ApplyBirthEntry reuses a plain std::string problem for ResolvePlaceOption. The keep list is fragile, because any new reader that forgets to fill it lets names get converted. The cast command now builds its text as ShownText, marking request.name and place with ShownText::Typed. So the output itself can say which parts are typed and which parts are program text, and the keep list is not needed. I therefore drop the KeepCaseTexts calls here. The same calls, and the event kind/note insertions, go in the db_store, compare and related readers. The db_case_json.h includes there also go.

ResolvePlaceOption now reports through a ShownText, so ApplyBirthEntry gets its own placeProblem instead of sharing problem. Store messages written to err go through Shown(). CaseLine now probably returns ShownText, so the list text takes .Str(). I still need to check that CaseLine marks the record's name as typed. Otherwise dropping KeepCaseTexts would let list output convert names. The JSON branch of RunDbList is probably handled by typed JSON values as well, but that needs a look. Tests should cover a case whose name has characters that script conversion would change. They should check that db list, text and JSON, shows the name unchanged under a non-default script, while fixed labels are still converted.